Shell completion for dravik can't offer the namespace labels found in the archives the user is working with. The completion scripts need a way to ask the program for those labels. The lookup must stay quiet and never fail the completion, even when paths are bad or unreadable.

Today main makes the standard descriptors valid, prepares the output signals, and then hands argv to the normal parse-and-run path inside a try, which builds a CommandResult and reports it. A completion script needs something else: a list of labels on stdout and nothing more. Going through that path means diagnostics, error reports and possibly non-zero exits, and those would corrupt a completion. So I check the first argument against kCompleteNamespaces before parsing. If it matches, I pass the remaining argv, from argv+2 to argv+argc, as a span to print_namespace_labels and return 0 whatever happens. Putting the check here keeps the helper out of the parser's table, so it never shows up in help or usage.

The argc >= 2 guard covers a bare invocation. An empty path list should print nothing. print_namespace_labels has to handle bad paths by adding nothing, and it probably also needs to swallow exceptions, because this branch sits before the try. The label list comes from file_types(), which exposes kLabels in code order. A test should pin that order and that each entry matches label().